The tests claim to cover movie files whose names contain bytes that are not valid UTF-8, but the row doing so probably only passes the name through a string that is not real non-UTF-8 on disk, so such a file is never really exercised. A movie whose on-disk name is not UTF-8 can still show up in the list and be picked. Whether or not the player can open it, picking it must not leave the program stuck in movie mode. The pages must return and the sound device must be released and reopened exactly once. That needs a real test, and the misleading row needs an honest name.

The onLibmpv data table has a row labelled "blanks and non-UTF-8 bytes" whose name is the literal "my m\xE9vie  x.mpg". Wherever that name becomes a QString, it probably gets decoded as UTF-8 first, so the file created on disk has a valid (probably replacement-character) name rather than a raw 0xE9 byte. The row therefore tests blanks and an accent at best, and the label overstates it. I will rename the row to "blanks and accents" and write the accent as \u00e9, so it says exactly what it checks.

For the real case I need a file whose bytes Qt cannot round-trip. I make a two-second movie with test::makeMovie under a plain name, then use ::rename with a raw byte path built from QFile::encodeName of the directory plus "caf\xE9 \xFF movie.mpg". Qt cannot name that file, so QTemporaryDir probably cannot remove it, and a qScopeGuard calls ::unlink on the raw path to clean up. That needs QFile, QScopeGuard, cstdio and unistd.h. I will not insist that the movie plays, because the name read back from the list may not point at the file, and the player may fail to open it or may play it to the end. What must hold either way is the recovery.

The test, aNameWithBytesThatAreNoUtf8, builds the player with no video and the null audio output, points the Rig and setMovieRoot at the directory, and expects one entry in the list. It highlights that entry and clicks it, then checks that MovieMode turns on. It waits up to TimeoutMs for MovieMode to go off, which fits since the movie is only two seconds long. It then checks three things: the last pages signal carries true, released is 1 and reopened is 1. Those counts catch both a stuck state and a double release. If the controller still fails these checks, its handling of unreadable names needs a look.